Rebuilding wallet state from a possession record fails when the chain is read through the per-tick cached view. The rebuild cannot get the transaction that spent an outpoint, or the outputs in a block that pay a given script. It should work the same through the cached view as through the underlying chain view.

TickCachedView wraps an inner ChainView. It overrides the verified funding, funding height and spending witness lookups, which are probably the cached ones, and passes node status, unanswered requests and the last RPC error straight to inner_. The ChainView interface is gaining two queries: the raw spending transaction for an outpoint, and the outpoints at a height that pay a script. The wrapper does not override either yet. Depending on how the base declares them, the class either stops compiling or falls back to a default that returns nothing, so a rebuild through the cached view finds no data.

I will forward both calls straight to inner_ with no caching. Only a rebuild from a possession record asks for them. That is rare, so caching per tick would add invalidation work and a risk of stale answers for no real gain. Whatever inner_ returns, including an empty result when the node is offline, passes through unchanged. A test should check that both queries return the same answer through TickCachedView as through the inner view. It should also check that a change in the inner view shows up on the next call within the same tick.